Several test suites each keep their own private copy of two credit-card helpers. One opens the credit-card page with its first card selected. The other finds the row of a card-page table whose line belongs to a transaction with a given name. The copies in the currency-change test and the card-link test are identical, word for word. The edit-tracking tests have yet another free-function version. These copies can drift apart, and new card tests have to copy them again. There should be one shared way to reach the card page and find a transaction's row, usable from every suite built on the common books-editing test base.

Right now CardSpendingLinkReplayedTest defines its own cardPage. It shows the "V2" main tab, opens the side-bar outline, selects the CREDITCARDBUTTON row at depth 1 and settles. It then casts the current controller to GXCreditCardViewController, selects row 0 of the top table and settles again. Its rowNamed walks an ItemTableModel, casts each item to CDebetItem, and returns the first row whose parentTransaction has the wanted name, or -1. CardSpendingLinkEndedTest has the same pair byte for byte. The edit-tracking table test has a free cardPage(BooksEditedTable&) that goes through the base's showPage template instead.

The need is duplication, and the common base class is the natural home for both helpers. It already offers showPage<Page>(title, depth), which does the side-bar selection and the dynamic cast, and it reports a null page with the title. So the shared cardPage calls showPage<GXCreditCardViewController> with CREDITCARDBUTTON at depth 1, returns null if that fails, and otherwise selects row 0 and settles. It does not repeat the hand-written selection code. I am not sure showPage also shows the "V2" tab. That needs a look before I drop the explicit showMainTab call, though the edit-tracking suite already relies on showPage alone.

The base header has to include GXCreditCardViewController.h. I name the row finder rowOfTransactionNamed, because "rowNamed" hides that it matches the parent transaction's name and not the line's. It stays static, and it keeps the -1 result for no match, which every caller checks with ASSERT_GE. BooksEditedTable re-exposes base members through using declarations, so it needs one for cardPage, and its lambdas change from cardPage(t) to t.cardPage(). No behaviour should change. The existing drop, replay and sorting tests are the check, and they should pass unchanged with both suites' private copies deleted.